The task list's row menu has no way to get at a finished download. Once a row reads "Done", the user has to go find the file by hand. The menu should let the user open the finished file, or show it in its folder. This should work only for rows whose file this session actually knows. If the row is gone or has no known file, the user should be told so, not left with nothing happening.

The main window's row context menu today carries commands like Open the folder, Download again and Resume. follow_selected_task keeps the toolbar's Stop and those row commands in step with the selected task. I want two more actions on the same popup, OpenFile and ShowInFolder, each with its own click slot. They need to know which file a row stands for. So I add file_of(task_id), which answers only for a "Done" row whose file the session knows. I also add selected_file(), which resolves the current selection and tells the user when the row has vanished. I keep file_of const and keep the messaging in selected_file, so that follow_selected_task can probably use file_of to enable or disable the actions without popping dialogs.

Rows loaded from the saved list at start-up probably don't carry a reliable file path. Rows started in this run do. I record first_own_task_ as the boundary, which relies on task ids rising, and I should confirm that. The actual opening goes through the desktop helper in file_opener.h, not ad-hoc calls. Tests should pin three things: both actions are enabled only for own finished rows, loaded rows get nothing, and a row removed after selection yields the notice.